The idle-cost benchmarks for an open serial port, whether reached directly or through gpsd, report CPU per second that includes more than the port itself. The simulated receiver runs as a thread inside the benchmark process, so its writes and sleeps are counted as the port's cost. Connecting and the first burst also fall inside the measured window. I want the figure to cover only what the port, its threads and the main thread's handling of their calls cost while idling. I also want the benchmark to report how often those threads wake, because wake-ups are the other part of idle cost.

Today MeasureIdleCost starts a std::thread in every iteration. That thread writes Burst to the pseudo-terminal and sleeps one second, over and over, until an atomic flag stops it. The benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after a wall-clock loop of calls.WaitAndRun(100ms). Because the receiver thread belongs to the same process, every write it makes is charged to the port, and so is its wake from sleep_for. The measured window also opens before anything has connected, so opening the port or the gpsd session and handling the first burst count as idling. The main loop also wakes every 100 ms on its own. That adds CPU which the program's real event loop would not spend.

My fix is to move the receiver into a process of its own. Measuring only some of this process's threads would be fragile, because the device creates threads of its own. With the receiver in another process, the process CPU clock sees only the port, its event thread, the device's threads, and the main thread running what they hand it. I will add a small Receiver class built on the test helpers StartChild and WaitForChild, which live in a header I still need to check. A pipe created with pipe2 and O_CLOEXEC controls the child. The child closes its copy of the write end, then blocks in poll with no timeout until a byte arrives. After that byte it writes a burst and polls with a 1000 ms timeout in a loop. When read returns something other than one byte, the parent has closed its end and the child returns. The destructor closes the write end and waits for the child. The child must be forked before the process has any other threads, so the Receiver has to be constructed right after the PseudoTerminal and before Reception or GpsdDaemon. In the gpsd case the Receiver is therefore created before gpsd starts, and gpsd, running as its own process, is likewise not counted.

Inside the iteration I call receiver.Start() and then pump calls until reception.packets is non-zero. I give this up to 20 seconds; if no packet comes, the state is skipped with an error and the loop breaks rather than reporting a meaningless number. Measurement starts only after that. The wait loop then calls WaitAndRun with the time remaining to the end, rounded up with ceil to whole milliseconds, so the main thread sleeps until a call actually arrives instead of ticking on its own. Rounding up also avoids a zero-millisecond busy loop near the end.

For wake-ups I read ru_nvcsw from getrusage(RUSAGE_SELF). This counts voluntary context switches, and each one stands for a later wake-up. I report it per second as wakeups_per_s next to cpu_ms_per_s and packets. I should state in the comment that this counts sleeps, and that it only means anything because the main thread no longer polls on a timer.

Start() throws when the write to the pipe fails, so a dead child shows up instead of silently producing zero packets. Because the benchmark runs a single iteration, calling Start once per iteration is enough. A second Start would simply be read as another go byte by the child. The <atomic> and <thread> includes go away, and fcntl, poll, unistd, resource and stdexcept come in, along with FileDescriptor and ChildProcess.

To check the result, I will confirm that both benchmarks still report packets above zero. I also expect cpu_ms_per_s to drop once the receiver's cost and the startup are no longer counted, and wakeups_per_s to come out as a small number close to the one burst per second.